The web page has no study graphs. The desktop side can draw a run's force and tracking values over time and set other runs beside it for comparison, but the browser build cannot show them at all. We want the web session to offer those graphs for the current run plus any other runs the page passes in, each with its own label and colour. It should also hand the values at a cursor frame and the graphs' state to JavaScript as JSON. The numbers must read back exactly, because the page compares them with the CSV export.

Today the web session holds the settings, the computed run series, playback and scrubbing, and `compute(fromStart)` rebuilds the run after each setting or task load. Nothing there knows about the study graphs. So the wasm entry points have nothing to call for an SVG, a cursor or a force scale. The graph code itself exists in study/study_graphs.h, with `StudyRun`, `studyRun(...)`, `StudyGraphs` holding runs, a width, a force scale with `fitForceScale`, `cursor(frame)`, `svg()` and `sampleAt`.

I'll keep a `StudyGraphs` and a cached current `StudyRun` in the session. I won't rebuild them inside `compute`, because most pages never show the graphs and shouldn't pay for them on every setting change. Instead, `compute` only sets flags: `currentDue_` and `runsDue_` always, and `fitDue_` only when `fromStart`. A private `drawn()` then brings everything up to date on demand. It remakes `current_` as "current run" in `studyRunColour(0)`, puts it first ahead of `others_`, and fits the scale if that is due. Because the public accessors are const, these members are mutable.

The scale rule matters. A task file read (and the initial state) fits the force scale anew, while an ordinary setting only lets the graphs grow the scale when a value leaves it. That keeps the axis from jumping about while the user tweaks. `setOtherRuns` truncates to `studyMostRuns - 1` so the current run always has room, and it marks only the runs as due. `setStudyWidth` goes straight to the graphs.

For JSON I'll use nlohmann ordered_json. Its default dump writes the shortest round-tripping text for doubles and emits NaN as null, which is what the page needs. `error_handler_t::replace` guards against bad UTF-8 in labels. The cursor JSON carries each run's numeric values and their display texts. The state JSON carries width, the force scale with tick-formatted ends, and run labels and colours.

The test should check cursor values against the CSV columns bit for bit at several frames. It should push awkward doubles (denormal min, max, -0.0, 0.1+0.2) through an other run and compare with memcmp. It should confirm a posture-less sample gives null force with a "nan N" text. Finally, a raised Fn should grow the scale, and a later task load should shrink it back.